Both CreateAsteroid and PopulateAsteroidField set a new asteroid down at its starting spot with the same hand-written steps. Those steps are its position, its previous position, its collision shapes and PostMove. Keeping two copies means a fix to one can miss the other, and the asteroid would then collide or draw from the wrong place. I want this placement done in one shared place, with no change in behaviour.

Right now CreateAsteroid clamps `at` into the world bounds. Then it writes `at` into the body's m_position and m_previousPosition. If m_pCollisionShapes is set, it calls SetPosition on it, and it finishes with asteroid->PostMove(). PopulateAsteroidField repeats the same four steps after it picks or records a position. Setting m_previousPosition to the same point matters, because it stops the first step from showing the asteroid travelling from wherever it was built. The null check on the collision shapes has to stay, since a body may have none. PostMove probably brings the sprite up to date with the body.

I'll move these steps into a small helper in the file's anonymous namespace. It takes the asteroid by reference and the target point, and both call sites will call it. I could have folded the clamping in too, but only CreateAsteroid clamps. PopulateAsteroidField takes its point from the record or a placement step, so clamping stays with the caller. A member function on CAsteroid would also work, but it means touching the class for something only this file needs. Nothing else should have to change. A test should place an asteroid through each path and check that position and previous position both equal `at`, that the shapes sit there when present, and that a body with no shapes does not crash.